The 評価情報 (assessment details) button belongs in the single-task window, yet today it sits in the multi-task window beside 読込. There, 比較 is squeezed left of 計算 into a slot too narrow for its caption. Move 評価情報 to the single-task window. Give 比較 the roomy place beside 読込, so each caption reads fully and keyboard order still ends after 読込.

Right now the multi-task window's CreateButtons places cmdDetails at {10125, 60, 735, 375} next to 読込. It places cmdCompare at {6030, 6240, 420, 375}, a 420-wide slot left of 計算 that is probably too narrow for 比較. The tab order ends with cmdDetails then cmdCompare. I am moving the details button, its clicked connection and DetailsClicked over to the single-task window. That frees the spot beside 読込, the one free place here wide enough for a caption. I put cmdCompare there at {10110, 60, 765, 375} rather than widening it in place near the bottom row, where it would probably crowd 計算. The tab order becomes calc, clear, print, exp, exit, save, load, cmdCompare. The cmdDetails member and the details_dialog include leave the multi-task side.

The single-task side needs a cmdDetails member, a button above the multipliers and the DetailsClicked slot. It should come right after load in its tab order. The test should check each button in its own window. Each must be visible, enabled, inside the form and over no other direct child. The captions must keep their mnemonics, and in both windows 読込 must be followed in the focus chain by that window's new button.